When a batch movie cannot be converted or cannot take its final name, the error list gives only a few vague reasons. A folder in the way, a read-only target, an over-long name, a full drive, a failed flush or a name taken during the run all collapse into generic text. A finished movie that was kept under another name is not located. Each case should get its own clear line.

Today the per-movie lines live in CommandLine next to the tool's argument building: a private movieLine helper formats "'name': text." plus a CR, and sameFileLine, queuedSourceLine, sameOutputLine, sameOutputCaseLine, tempFileLine, renameLine, noOutputLine and unreadableEntryLine wrap it. renameLine only carries the system's reason, not where the whole movie was left. The batch loop is being moved into a separate conversion step, and UnfinishedFile's move now distinguishes outcomes such as NotSynced and TakenMeanwhile. These outcomes need lines of their own, so the set of lines must grow.

I am moving the lines out of CommandLine into their own namespace in the batch errors header. They describe the error list, not the command line, and CommandLine can then drop its BatchEntry include. I am keeping a split that the comments record: refusals before the run take the list's label, and lines after a good run take the final output name. I am adding keptAs to notSynced, takenMeanwhile and rename, and a driveFull flag to cutOff. unreadableEntry must keep its special case: a name ending in "~" with no delimiter in it gets its own reason. The existing tests need retargeting to the new functions. The same-output text now reads "that this list converted from another file". Tests should pin the exact wording, the tilde case and the trailing CR.